Splitting a string into user-perceived characters rebuilds ICU's character-break rules on every call. The keypad splits its terms many times over, and loading the rules costs more than the splitting itself, so this repeated setup is wasted work on a hot path. The split should load the rules once and reuse them on later calls. It must give the same pieces as today, stay correct when called from several threads, and still fall back to splitting by code points when the break rules cannot be loaded.

Right now `graphemes` converts the input to an `icu::UnicodeString` and then creates a new root-locale character `BreakIterator` every time it runs. If `status` reports a failure or the iterator is null, it walks code points with `moveIndex32`. Otherwise it sets the text on the iterator and emits each span between `first()`/`next()` boundaries as UTF-8. Creating the iterator is the expensive step, and it is repeated for every keypad term. I want to create it once and keep it.

A single shared iterator won't work, because ICU break iterators must not be used from more than one thread at a time. So I'll keep one per thread in a `thread_local` that a small accessor initialises lazily. The iterator stays null when creation fails, which keeps the code-point fallback working. I'll also store the `UnicodeString` in the same per-thread struct, since the iterator holds on to the text it was given and the two are easiest to reason about kept together. A mutex around a shared iterator would also work, but it would serialise callers for no real gain. Both branches turn a span into UTF-8 in the same way, so that conversion becomes a small helper in an anonymous namespace.

There are edge cases to watch. Empty input still returns early, before the cached state is touched. A recursive call on the same thread would overwrite the cached text, but `graphemes` doesn't call itself, so that should be fine. The output must match the current per-call version exactly. A test should therefore split strings containing combining marks, emoji sequences and plain ASCII, then split them again in the same thread and compare the results, so that reuse leaves no stale state behind. It should also run splits on several threads at once and check each result. The fallback path is hard to trigger, so it probably needs only a read-through.